The host end-to-end tests each rely on a polling helper, `eventually`, that is defined privately inside a shared host test header. Other test suites cannot reuse it, which leaves room for copies that drift apart. The polling wait should live in common test support so every suite uses one implementation. Existing host tests must behave exactly as they do now.

Today the host test header defines `eventually`. It polls a condition every 1ms against a steady-clock deadline that defaults to `kDeadline`, which is 20s. It returns false once the time runs out. The photo-stim test in this file uses it to wait for the sensor to report `SensorStateOutOfRange` after `peer->dropLink()`. After that, it checks that stop and reset fail with error 513. The Dravik and Tessel host tests make the same kind of waits. The helper is only reachable through `HostTest`, so it cannot be shared with code that does not include that header.

I'm moving the helper into `tests/support/WaitFor.hpp` as `TestSupport::waitFor`. In the host header I'll add `using TestSupport::waitFor`, so the host tests keep calling it without a namespace qualifier. I could keep `eventually` as an alias, but two names for one helper would invite drift, so I'm renaming every call site, including this one. I still need to check whether `kDeadline` is used anywhere else. I also need to confirm that `waitFor`'s default deadline stays generous, because the link-drop waits depend on it. No new test is needed, since the existing waits already exercise the helper.